When the viewer restores its main window from saved settings, a window that was remembered on a larger screen can open too big or partly off the screen now in use. Its edges or its title bar can end up out of reach. The restored window should fit the screen it opens on, with its title bar reachable. A window that already fits should open exactly where it was.

Today MainWindow::UseSettings collects each screen's availableGeometry, asks PlacedWindowGeometry for a rectangle, and passes that straight to setGeometry. Nothing shrinks or moves that rectangle to suit the screens of now. A 1400x860 window remembered on a large monitor therefore spills past a 1024x600 one. The header already has FittedWindowRect, but that centres a requested size in a single area. I want something different: keep the remembered position, pick the screen that holds most of the window's outer frame (the first screen when none holds any), shrink the window to that screen's room less the frame, and move it only as little as needed. The window is never taken below MIN_WINDOW_WIDTH/HEIGHT. When it cannot fit, the left and top edges win so the title bar stays reachable.

The frame is unknown before the window is shown, so I assume a usual frame of a 30-pixel title bar and 4-pixel borders. I keep the core on ControlRect so it can be tested without Qt, plus a QRect overload with that frame as the default for the restore site. The Qt form narrows the results back to int. The core returns the window unchanged when there are no screens or the chosen screen is empty. Tests should pin down several cases: a window that fits and stays put, shrinking to the screen, moving left or down, a top panel, picking the second screen, falling back to the first screen, clamping to the minimum size, having no screens, and the Qt form agreeing with the core.